The desktop notifier connects to the session bus as soon as it is constructed, even if no alarm ever goes off. A program that never raises an alarm should never touch the bus. Notifications must still work, and tests must still be able to supply a bus of their own.

Right now the DesktopNotifier constructor takes a QDBusConnection whose default argument is QDBusConnection::sessionBus(). That call runs while the object is being built, so merely creating the notifier opens the session bus. For a process that never raises an alarm, that connection is pure side effect. I'll split the constructor. A parent-only constructor leaves bus_ empty. The explicit-bus constructor stays for tests or callers that want their own connection. bus_ becomes std::optional<QDBusConnection>, and Notify fills it from sessionBus() the first time it runs. I'm choosing optional over a connection that is constructed but not yet connected because an unconnected QDBusConnection can't tell "not tried yet" apart from "failed".

Edge cases. If no session bus exists, Notify still returns false through isConnected, and the cached connection is kept for later calls. asyncCall now goes through the optional. Callers that relied on the default argument still compile with the parent-only form, but any that passed the parent as the second argument probably need checking. A test should show that default construction opens nothing and that an injected bus is used as given.